The background picture is decoded and scaled from its file at every start, even though the file and the window size rarely change. With large pictures this makes the window slow to show. The picture as read at a given size should be kept between starts and reused, but only while it still matches the file. Replacing the picture must show the new one. A damaged kept copy must never be shown. A place that cannot hold the kept copy must not stop the picture from appearing.

Today the background widget calls readPicture(path_, shown) at its first paint. Each start therefore opens the picture file, decodes it, and scales it to the shown size. Nothing survives between runs, so the full cost is paid every time, even though the result is almost always the same image at the same size.

I want a cached variant that takes the path, the size and a cache folder. MainWindow will pass QStandardPaths::CacheLocation to the widget, and the widget uses the cached variant where it used readPicture. The cache file is named from the picture's file name and the size, for example "p.BMP-2x1.pic". It holds a header and then raw RGB32 rows. Raw rows cost no decoding, which saving a PNG would. Checking the source's content on each start would mean reading the whole file, which is the cost I am trying to avoid. So the header records the source's size and modification time in milliseconds. A checksum over the pixels catches a cache file that was cut short or overwritten. Writing goes to a ".new" file that is renamed over the old one, so a reader never sees half a file.

The edge cases drive the test. First, the cached result must equal the direct read, both on the first read and when it comes from the cache, and the cache file must then exist. Second, a different picture of the same byte size must be read anew. Timestamps can be coarse, so the test pushes the modification time five seconds forward instead of relying on the clock. Third, a cache file one byte short, or with one pixel byte changed, must be passed over. It must then be written again byte for byte as before.

Two failures must stay harmless. A cache "folder" that is a plain file makes mkpath fail; the picture must still come back, just without a cache. A missing source must still give a null image. The test needs std::filesystem and std::chrono for the time handling. It also uses readFile and writeFile helpers, which probably already exist in the fixture but still need a look.